At startup the page's first question is whether someone is signed in, and answering it means reading the stored session record from the keyring. That first read can be slow because the keyring service may have to be activated over D-Bus first, so the page sits waiting. I'd like that read to be underway while the window and page are still starting up, so the answer is ready when the page asks. The page must never get a stale value: if the key is written or deleted in the meantime, the change must win.

Today `read_secret` takes the store-wide `store_lock()` and asks the keyring directly, and the shell's `SecureGet` handler calls it on demand. Nothing reads early, so the first request for the session key pays the full cost of waking the keyring service. The fix is to start one read of a chosen key at the top of `run()`, before log sinks and the rest of assembly, and let the first matching `SecureGet` pick up its result. I'll start it on a detached `std::thread` with a `packaged_task`. The blocking pool is the obvious place for work like this, but it may not be running that early in startup. The detached thread holds a reference to the keyring, so the keyring has to live as long as the program, which the default keyring does.

The prefetched result lives in a small static record with its own mutex. That mutex is never held while waiting on `store_lock()`, and `.get()` on the future is called only after it is released. The hand-over happens once: `read_prefetched` exchanges the future out, but only if the key and the keyring pointer both match. Otherwise it falls back to `read_secret`. Both `write_secret` and `delete_secret` drop a pending answer for their key before taking the store lock. A change made after the early read began therefore forces a fresh read instead of returning the old value. Each new `prefetch_secret` call replaces the previous one.

Besides the declarations in the header, `SecureGet` switches to `read_prefetched`, and `run()` prefetches `values::session_key`. Tests should use an in-memory keyring that counts reads. The first checks are that a different key reads on its own, that the session key is served from the early read without a second keyring read, and that a later read goes back to the keyring. Further tests should cover write and delete after the early read winning, plus one round trip against the real keyring. Fakes must be static so they outlive the detached thread.